When the process runs out of file descriptors, a thread that waits in GetMessage cannot get its wake descriptor. A message that another thread posts to it then never wakes it. If the wait has no timeout, the thread sleeps forever with a message sitting in its queue. What we want is for such a thread to still pick up posted messages within a short, bounded delay, even though it cannot be woken at once. Descriptor exhaustion is a real condition under load, and a hang there is far worse than a small delay.

Today ThreadQueue::Next asks t_wake_fd for a wake descriptor once, right after taking the lock and before the loop. It then polls with the timeout from the caller, which PollTimeoutLocked may shorten. If Get fails because no descriptors are left, event_fd_ stays negative. A post from another thread has nothing to write to, so nothing ends the poll. With timeout_ms negative, meaning wait forever, the thread only wakes for its other poll sources, if it ever wakes at all.

I see two choices. One is to reserve a descriptor per thread early, for example on queue registration. That spends a descriptor per thread and can still fail. The other, which I prefer, keeps the lazy acquisition but moves it inside the loop, so each round tries Get again. Whenever event_fd_ is still negative, the poll timeout is capped at a small constant, kUnwakeableWaitMs, set to 50 ms. An infinite or longer wait becomes a 50 ms nap, after which TakeReadyLocked looks at the queue again. Shorter waits stay as they are. The time left is still computed each round from the caller's deadline, so a finite timeout still ends on time. Once descriptors come back, the next round gets one and normal wakeups resume. The cost is some polling only while the process is out of descriptors.

The test has to run in a forked child, since it lowers RLIMIT_NOFILE to 64 and uses dup to exhaust descriptors, and that must not leak into the gtest process. The waiting thread has to start before exhaustion, because thread creation or the sanitizer runtime may need descriptors. For the same reason the child first does a throwaway round trip on another thread, since the UB checker needs a pipe the first time it checks a type. The waiter records CurrentThreadId only after exhaustion. The main thread spins until ThreadIsWaiting is true, posts kMsgB, and gives it up to 10 seconds. The waiter must not exit until descriptors are released. The parent polls waitpid with a 20 second limit and kills the child on timeout, so a regression shows up as a failure rather than a hung suite. The new includes for rlimit, wait and signals go with this.

The test pins down that the message arrives within 10 seconds while no descriptor is available. It also pins down that the child exits 0.